The data check currently writes the derived place values (latitude, longitude, time zone) into the settings object, and the printing code later reads them back from there. Running the check on a sheet other than the one in the settings also means copying the page size into the settings fields first. The check should stop changing settings state as a side effect. It should return the place values in its outcome, and it should check the margins against whichever sheet the caller names. Printing and the tests should take the place from that outcome, and the check should still be usable on the sheet size entered in the fields.

Right now controlladati first runs controllacoordinate. If that passes, it computes the Luogo with calcolavaloriluogo and stores it through imp.impostavaloriluogo before the remaining checks, so the place is current even when a later check stops. The margin check reads the sheet width and height from the "dimp" fields. Callers that print on a real page therefore call impostadimp to copy the page size into the settings, and afterwards they pull the place back out with imp.valoriluogo(). The stored luogo_ pulls solar/sole.h into the settings header, and it ties the check's result to hidden state.

I want the outcome to carry the place, and I want the sheet to come in as a parameter. Esito gains a luogo member. controlladati takes a Foglio. A small fogliocampi(imp) builds that Foglio from the "dimp" fields for the parameter window's case, and print callers pass fogliopagina(v) and drop impostadimp. The checks after the coordinates move into an internal controllacoerenza that receives the luogo and the foglio. I prefer this to keeping the setter and adding a sheet override, because a single source of truth in the return value cannot go stale. valoriluogo, impostavaloriluogo and luogo_ then disappear from Impostazioni, and stampabussola and stampasudispositivo take the place explicitly.

The edge case to keep is the old ordering. The outcome must hold the derived place whenever the coordinates pass, even if a later check stops, and a default Luogo{} when the coordinates fail. This file's valoriluogo test used to seed the settings with a -777 sentinel and read it back. It now reads .luogo from the outcome and expects Luogo{} in the failing rows, so I rename the column from "scritti" to "derivati". The other calls here just pass fogliocampi(imp). Tests elsewhere that print, or that build an Impianto, pick up the luogo from their own setup.